When a DBF dataset is browsed in index order, editing a record can change its key, and the key decides where the record sits. When that happens the dataset loses track of the record. Returning to a buffered row may land on a neighbour. An edit may be started against whatever record the cursor happens to stand on. After Post the cursor stays at the old position instead of going with the record. Editing in index order should always act on the record the user sees, and the dataset should stay on that record after posting.

Today InternalSetToRecord repositions the cursor by the sequence number stored in the record buffer. InternalEdit takes editRecNo_ from cursor_->CurrentRecord(). InternalPost finishes the edit and leaves the cursor where it was. In natural order this is fine, because a record's sequence and its physical number agree. In index order they do not. A sequence in index order is only an estimate of the key's place, and it shifts whenever any key changes. So going back to a buffer by sequence can hit a different record. The cursor can also stand in front of another record when the held record's key changed in the meantime. Either way the edit may start on the wrong record.

The buffer already carries the right information: its bookmark is the physical record number, and its data area holds the record image it was shown with. When activeIndexFile_ is set, I'll reposition with activeIndexFile_->GotoRecordImage, passing BufferBookmark and the record data, and I'll keep the sequence path for natural order. I won't make sequence numbers stable, because that would mean recounting index positions after every change. For the edit, I'll use the buffer's bookmark when it is positive. A zero or negative bookmark, which is probably an unpositioned buffer, falls back to the cursor's current record. After FinishRecordEdit, in index order, the cursor goes to the edited record number so it follows the moved key. Insert buffers are still skipped.

Tests should edit a key so the record moves past its neighbours, then check that Post leaves the dataset on that record. A second test should start an edit after another record's key changed and check the edit targets the displayed row.